Three small startup problems in the main window. First, the about banner shown during startup leaves the main window's title bar placed wrongly, above the saved frame corner. Second, a settings file that exists but has never recorded a data folder still counts as a normal start, so first-start handling is skipped. Third, keyboard focus lands on the first tool button instead of the folder list.

In FormCreate, BuildLayout runs, then a TAboutForm banner is created and shown with this window as parent, and events are processed. Only after LoadSettings does WindowPlacer::Restore apply m_state.MainPlacement. The banner seems to force creation of the main window's platform window early. At that moment the window does not yet know it is positioned by its frame's corner, so the later restore puts the title bar above that corner. My fix is to call WindowPlacer::Restore once right after BuildLayout, before the banner exists, and keep the later call after LoadSettings. That later call still needs to apply the loaded placement. I'm assuming m_state.MainPlacement holds something usable at that early point, probably defaults, and that needs a check.

Today firstStart is true only when the file at SettingsPath is missing. That is the wrong test, because the file can exist before a data folder has ever been saved. The folder is written as DBPath in the Directory section at the first confirmed exit. So I'll use ProfileFile::ReadSection and check for that key, which means including platform/ProfileFile.h. What the third argument of ReadSection does still needs a look. Last, m_list->setFocus() goes after ReopenSchoolYear. Tests should cover a settings file without DBPath, which must count as a first start, and focus on m_list after startup.